Some one-line function definitions in this file do not match the project's current formatting style. Other files in the same area are being reformatted at the same time. The file should come out the way the formatter lays it out, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two small helpers in anonymous namespaces are written with their body on the same line as the signature. One is to32, which narrows a 64-bit sum to a 32-bit time through an unsigned cast. The other is create, which opens a file for writing with fopen. The formatter configuration the project now uses apparently does not allow short functions on a single line, and probably wraps at a wider column than before. The neighbouring sources are being reflowed the same way, including the destructor and the test tables. So both helpers need to be split onto three lines, with the return statement indented inside braces.

Nothing about what the code does changes. The casts in to32 stay as they are, so the wrap-around on overflow is still two's-complement truncation. The fopen mode stays "w". The comments above each helper stay the same. No new test is needed. Running the formatter in check mode over this file should report no differences, and the existing tests should pass unchanged.